The add-in connection tests manage their own temporary folder by hand. SetUp creates it with mkdtemp and TearDown deletes it, and the path to the checked-in SQL data sources is worked out locally. Several other test suites repeat the same create-and-clean-up pattern in slightly different forms. Some use a fixed /tmp prefix and some use the system temp directory, and some ignore removal errors while others do not. I want these tests to use the shared test helpers for scratch folders and data-source paths, so that every suite behaves the same way and the duplicated code goes away.

At present, ConnectTest::SetUp builds a "brevanto-addin-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp on it, asserts that the call did not return null, and stores the result in mFolder. TearDown calls remove_all with an ignored error_code after it has restored the app path and reset the window system. A file-local DataSources() joins BREVANTO_SOURCE_DIR with "Data", and each BuildDatabase call then joins the SQL file name and converts it to a string. The <stdlib.h> include is only there for mkdtemp. The registry, IDE services, player, grid and add-in manager suites are moving to a shared scratch folder object in the same way, so this suite should move too.

I'll hold the folder as a member, testing::ScratchFolder mScratch{"brevanto-addin"}, and keep mFolder as a const reference to mScratch.Path(). That way Path(), SetUp and every test body can stay as they are. I prefer this to a helper call in SetUp and TearDown, because destruction of the fixture then removes the folder with no explicit cleanup code. For the SQL paths I'll use testing::DataSource from the add-in test header, which probably returns the string directly. That lets the BuildDatabase calls drop the path arithmetic and the .string() calls.

Declaration order is the main thing to check. mFolder is a reference, so it has to be declared after mScratch, otherwise it binds before the folder exists. Members are destroyed in reverse order, so mVbe and mAddIn, which are declared later, are released before mScratch removes the folder. Any open database handles or registry hive use should therefore end before deletion. The removal now happens after TearDown instead of inside it, which looks harmless because TearDown only restores global state. The ASSERT on mkdtemp goes away with this, so the scratch type has to report a creation failure on its own, probably by throwing. I still need to confirm that.

There are no new behaviours for the tests to pin down. The existing ConnectTest cases should pass unchanged, with the databases built from Library.sql, Marlith.sql and Personal.sql as before. Any check that the folder is cleaned up belongs with the shared helper's own tests.